Today, if the program is already running in a desktop session and someone starts it again from cron, over ssh or under sudo, a second instance runs beside the first. Those environments leave XDG_RUNTIME_DIR unset or set TMPDIR differently, so the second start looks for the running instance in the wrong runtime folder, does not find it, and takes its own lock. It should instead find the instance that is already running, whichever runtime folder it uses, ask it to show itself, and then exit. It should not leave a lock behind.

Right now SingleInstance::Start only looks at its own folder_. It builds an InstanceLock on LockPath() in that folder. If the lock is HeldByOther, it signals whoever answers on that folder's socket. If locking fails, or there is no folder at all, it runs unguarded. If it gets the lock, it becomes the instance. The folder comes from InstanceRuntimeFolder, which uses XDG_RUNTIME_DIR when that is set and otherwise falls back to a private folder under TMPDIR. So the session's instance lives under /run/user/<uid>, and the cron one lives in a TMPDIR folder. Each of them acquires its own lock and neither sees the other. That is the cause of the problem: one user with several possible runtime folders.

I can't make the lock global, because the private runtime folder is the thing that makes the lock and socket trustworthy. So I'll keep our own folder as the authority and add a lookup afterwards. When our own lock is Acquired, or it Failed, or there is no folder, Start walks a list of other candidate folders, set through SetOtherFolders. For each one it tries to connect to InstanceSocketPath(other). If a client connects, Start drops the lock it just took and calls SignalRunning with that client and folder. That is why SignalRunning needs to take the connected client and the folder name rather than reconnecting on its own. A small LockPathIn helper can build lock paths for a folder other than folder_. The candidates come from InstanceFolderCandidates, which is given the /run/user base and the tmp base. The caller in main probably needs to supply the real ones; that still needs a look.

I'll probe by socket and not by lock. Another folder's lock tells me someone is there, but only a socket that answers lets me actually show that instance. Probing only after our own lock check keeps the normal path unchanged: an instance found in our own folder wins. An instance still starting up in our folder ends quietly, as it does today. A candidate equal to folder_ after QDir::cleanPath is skipped, so a trailing slash doesn't cause us to connect to ourselves.

There are edge cases. The second start gets the lock in its own folder first and must give it up when it finds another instance. Otherwise a stale lock would stop a later start in that folder from becoming the instance. If our own lock failed and nobody answers anywhere, we still fall through to running unguarded with the same reason as before. In end mode, a socket found in another folder should be ended just like a local one.

The test should cover three pairings. The first two start in the session and then again from cron, in each order. The third pairs two XDG-less starts whose TMPDIRs differ, as with ssh versus sudo. Each case gets its own root containing run/user/<uid>, cron, tmp and sudo, all chmod 0700 so the folder checks accept them. It sets XDG_RUNTIME_DIR and TMPDIR for each start and checks that the two folders really differ. The first start must return Run. The second must return Done, print no diagnostic lines and have no Server(). The first instance must receive exactly one Show message. Afterwards, a fresh InstanceLock on the second's LockPath() must be Acquired, which proves the second start released it.

The test changes the real environment variables, so it saves XDG_RUNTIME_DIR and TMPDIR beforehand and restores them afterwards. It unsets a variable if it was null before, so later tests aren't affected.